Compressor setup recomputes four exp2 values (threshold, output gain, attack and release) every time it runs, even when the parameters have not changed. Setup runs often, so this wastes CPU in the audio path. Unchanged parameters should reuse the previous results while producing identical output.

Right now comp_setup calls synth_exp2 four times: for the threshold from params[4], the gain from params[8], attack from params[6] and release from params[7]. When setup runs repeatedly with the same values, those exponentials are wasted work. The plan is to give each call its own cache slot inside the Compressor, a memo array with four entries, and call a memoizing variant, synth_exp2_memo, that returns the stored result when the input argument matches the last one. Caching per object and per call site keeps things simple. A shared cache would get thrashed by the four different arguments, and one global table would behave badly across several compressor instances.

Other things need checking. The Compressor struct has to gain the memo storage. comp_init probably has to reset it so a fresh slot can never match a real input by accident, for example by seeding it with NaN or by clearing a valid flag. The memo helper's header also needs updating. A test should confirm that out_gain, inv_threshold, attack and release match plain synth_exp2 for both first-time and repeated parameter sets, including the params[2] branch.